The text library has renamed its long-line splitting from "pieces" to "segments": the header, the line-splitting function, its types and its constants. The line geometry code now speaks the same vocabulary. The text input's display code still uses the old piece names, so it no longer builds. Bring it in line so it compiles and behaves exactly as before.

Today `TextInputState::shown_text` and `col_at_x` ask the widget's `LineGeometry` for a `PieceScroll` and a `PieceRun`, and `shown_text` slices the display string with `byte_of_piece`. The geometry class now returns `SegmentScroll` from `scroll` and exposes `byte_of_segment` in place of `byte_of_piece`. It is built on `line_segments` and `LineSegments`. The old names are no longer declared there, so both functions fail to compile.

This is a pure rename, so I only swap identifiers: `SegmentScroll`, `SegmentRun` for what `cover` returns, and `byte_of_segment` for both ends of the run. I leave the logic alone. The default-constructed scroll when unfocused, the `kShownAtLeast` floor on the covered width, the offset from `run.x - s.scroll`, and the 11-pixel shift in `col_at_x` all stay as they are. The longer `cover` call gets rewrapped to fit the line limit. I should still grep the rest of the widget and its headers for remaining "piece" names and for comments that use the word, so the vocabulary matches. Existing text-input tests should pass unchanged, since behaviour doesn't move. A successful build plus those tests is the real check.